The guarantee that a failed project-file rewrite leaves the original .vbp untouched and no temporary file behind is checked by its own loop of hand-written assertions. It is separate from the golden test that covers every other project-file case. Whoever reads the golden output cannot see what the disk looks like after a failure, and the failure cases are written in a different style from their neighbours. I want these failure scenarios reported in the same golden record, with the error number and the files left on disk, so that one table describes all of the writer's behaviour.

Right now `NewAndExtendedFilesHoldTheirLinesInOrder` runs each row through a fixed sequence: it calls `extend` or `create`, appends the tables, calls `close`, and then dumps every file in the fake file system into one golden text. `ProjectFileFailure.FailedRewriteLeavesTheOriginalIntact` covers three more scenarios in a separate loop keyed on a variant number. The first is an extended project whose temporary `.Existing.vbp.rwnew` hits a disk-full write failure. The second is an extended project whose rename fails with permission denied. The third is a new standard EXE written over an existing file, where the temporary write fails. That loop checks the error number, reads back the original bytes, and confirms the temporary file is gone. These are the same facts the golden dump would show, but they live in code rather than in the recorded output.

I want those three scenarios as ordinary rows in the table. The main obstacle is that the row loop cannot survive an exception. So I'll put the extend/create, append and close sequence inside a try block. On a `RuntimeError` it will record "error" and the number, then call `writer.abandon()`, which mirrors what the old test did. The file dump stays after the try block, so every row, failed or not, ends with a listing of what is on disk. That listing shows that `/proj/Existing.vbp` still holds the original bytes and that no `.rwnew` file remains. Rows that don't throw produce the same text as before.

The original content needs a name that the rows can share, so I'll lift `"Type=Exe\r\nName=\"Keep\"\r\n"` into a constant at namespace scope. Each row can start with `useExisting`, which turns off `mbStdExe` and turns on `mbExistingProject`. It probably also sets the project path and places the bytes, since the existing rows already rely on it for `/proj/Existing.vbp`. That is worth confirming before I lean on it. The new-over-earlier-file row calls `useExisting` and then flips the two flags back, so `create` targets the same path while a file already sits there. Each failure row appends "Orders", as the old loop did.

I could instead keep the separate test and just tidy it. But then the golden file would never show the post-failure state, and its assertions would keep restating by hand what the dump already captures. The old test did have one check the table lacks: `ADD_FAILURE` when nothing threw. In the golden form, a missing "error" line would show up as a difference in the output, so nothing is lost. Only `RuntimeError` is caught, so any other exception still fails the test loudly.

One edge case concerns the rename row. There the temporary file is fully written before the failure, so `abandon` must remove a complete file, not a partial one. The dump will show whether it does. For the disk-full rows, the write failure on the temporary file is set with the values 10 and `kErrDiskFull`, and the recorded error number should be that code. In the rename row it should be `kErrPermissionDenied`.

The golden file `project_files.txt` has to be regenerated with the three new sections. I'll read them by hand before accepting them. Each should show the right error number, the original text unchanged under `/proj/Existing.vbp`, and no `.rwnew` entry. The CLI answers test is getting the same treatment: its target-mode cases are being folded into the round-trip golden. So the change fits a broader move toward recording behaviour in golden text.